When the program is installed, the browser definitions file (zbtBrowsers.ini) sits in the installed data folder rather than beside the program. Today both the GUI and the CLI look only in the program folder, so an installed copy never finds its browser definitions. Both should find the installed file.

Right now createBrowserTools takes its defs path from TBrTools::definitionsPath(m_data.paths.programFolder). If that file doesn't exist but one sits beside QCoreApplication::applicationDirPath(), it uses that one instead. The CLI's loadSetup does the same: it takes the stored BrowsersIni value when that is a real file, and otherwise falls back to the program folder. Neither path ever reaches the installed share location, which is why an installed build comes up with no browser definitions. I'd rather not add a third hand-written fallback to each caller. Instead, both callers should use the resource lookup. In the GUI that is appResources().find with a RealFileSystem. The CLI builds a TResourcePlaces from programFolder and installedShareFolder(programFolder) and calls findResource. Either way the program folder is tried first, then the installed folder.

I keep the beside-executable fallback in the GUI for build and test runs. In the CLI, a stored BrowsersIni path that exists still wins. If nothing is found, the returned path is probably empty, and the GUI's besideExe check still applies in that case. That needs a look, as does whether appResources() covers the same places as the CLI. A test should pin down the search order: program folder first, then the installed share folder, using a fake filesystem.